The desktop test fixture is too rigid for the tests we want next. Environment tweaks are sticky: once a test changes a variable, every program it starts afterwards inherits that change, so a test cannot start two programs with different environments. There is also no way to start a program in a chosen current directory. And the helper that drives the clock's system menu only works for items that open a titled dialog, so items with other effects cannot be exercised the same robust way. Tests should be able to set each of these per program and per menu choice.

Today `startProgram` takes only the arguments. It builds the fixture's own environment (including a `DBUS_SESSION_BUS_ADDRESS` pointing at a path that does not exist) and then applies `environmentChanges_`, a member list that `setEnvironment` appends to. For each change it first erases any fixture entry of the same name, then either adds the new value or puts the name in `options.unset`. Because the list lives on the fixture and is never cleared, a change affects every program started after it. The child always runs in the test's own directory because `ChildProcess::Options` has no field for one.

I'd rather pass the changes with the call than keep the setter and add a way to reset it. Passing them makes each program's environment visible where it is started and removes the hidden ordering between `setEnvironment` and later starts. So `startProgram` gains a list of name and optional-value pairs and a working directory, both defaulted, and the member and setter go away. The one caller I know of, the session-bus test, then starts the program directly with the variable taken out, instead of calling `setEnvironment` before `startClock`. I'll drop the `erase_if` along the way, so I still need to check how `ChildProcess` treats a name that is in the fixture's environment and also in `unset`, or set twice, so that this test really runs without the variable. For the directory, `Options` gets a `workingDirectory` field, empty meaning unchanged. In the child, after the descriptors are redirected and before `execve`, it calls `chdir` when the field is set. If that fails, it writes a short message to standard error, which now goes to the program's log, and exits with 127, so the failure shows up instead of the program silently running in the wrong place. The path string is built before the fork so the child does no allocation.

For the menu, `openFromSystemMenu` already has the retry loop: up to three attempts, each clicking the system box, waiting up to 1500ms for a popup, pausing 150ms, typing the letter, and sending Escape if the menu is still open when nothing came. I'll pull that loop into a general helper that takes a predicate and returns true once the predicate holds within 3000ms of the key. `openFromSystemMenu` then passes a predicate that calls `waitForTitled` with a zero timeout, so the helper's `eventually` does the polling. Its behaviour on failure stays the same: it still reports "no window titled" and returns nothing.

Tests should check that a variable given without a value is absent in the started program while the fixture's others remain, that a second program started without changes gets the plain environment, that a program started with a working directory runs there and one without runs in the test's, and that a bad directory ends the child with the message in its log.